The game needs to tell an auto-repeated key-down from a fresh press. Today that is not reliable. Some platforms send a second key-down for a held key without marking it as a repeat. Worse, a key released while another window has the keyboard never sends a key-up, so the key could count as held for good and later real presses would look like repeats.

A key-down should count as a repeat only while that same key is still held in our window. Leaving the window should let go of every held key. Outside input handling, nothing should report a repeat.

The loop test fixture records each input code and value that reaches the game through the input callback. It records nothing about whether a key-down is a repeat, so nothing pins down the repeat answer that `Interface::KeyDownIsRepeat` gives during a key-down. If the platform's own repeat flag is trusted, it is probably unreliable, and some platforms do not set it at all. So I want the loop to decide for itself from which keys it has seen go down and not yet come up. A second down of a held key is a repeat. A down of a different key is not, and it does not disturb the first key. A key-up clears that key. Deactivating the window clears every key, because a release that happens elsewhere sends no key-up. I clear on deactivation, not on reactivation, so nothing is held while another window has the keyboard. I still need to check that the headless activity changes go through that same path.

For the test, I extend `RecordInput` so that on `kInputKeyDown` it also records `KeyDownIsRepeat()`, and I reset that record in `SetUp`. The sequence is:
- down 30, then down 30 again with no repeat mark from the platform,
- down 38,
- up 30, then down 30,
- deactivate and reactivate, then down 30.

Only the second event should read as a repeat. After `PumpMessages` returns, the query must answer false, so a stale value does not leak outside input handling.